Each text file opened during discovery carries its own 1 KiB stream buffer inside the wrapper object, only to save one block-size query per file. That enlarges every object and ties the open stream to the object's storage. Files should simply be read with ordinary stdio buffering.

Today `File` opens the path with `fopen` and, on success, calls `setvbuf` to point the stream at `buffer_`, a 1024-byte array inside the object. The comment justifies this as avoiding the file system's block-size query on first read. The cost is that every `File` is more than a kilobyte larger. The stream also holds a pointer into the object's storage until `fclose` in the destructor, so any copy or move would leave the stream pointing at the old buffer. I still need to check whether copying and moving are deleted. The saving is one system call per file, which is small. And when a reader pulls up to a page from a sysfs attribute, a 1024-byte buffer probably means more refills than the library's default would.

So I am dropping the `setvbuf` call and the member and letting stdio choose its own buffer. The constructor just stores the `fopen` result, a null stream still means the open failed, and the destructor stays the same. The comment needs to change to say what the class is now. A test should confirm that reading an attribute gives the same content as before, including one longer than 1024 bytes, and that a missing path still reports failure.